On Linux, a folder or file whose name is not valid UTF-8 cannot be reached reliably. The player turns every name into text when it reads a folder, takes a command-line argument or builds a path. The name's original bytes are lost, so such a folder cannot be opened later, whether it comes from the folder list or is passed on the command line. Names should keep their exact bytes from the moment they are read or given until they are used. Text should appear only in what is displayed or sorted.

Today ReadFolder hands back QString names, and on Unix it reopens folders through QFile::encodeName. DirectoryListBox and FileListBox store their directory, items and levels as QString and join paths with QDir::separator. CommandLine::Read takes a QStringList and makes folder_ absolute through QFileInfo. Every hop decodes and re-encodes. A name whose bytes are not UTF-8 does not survive that round trip, which is why such folders cannot be opened.

I'm carrying NativeName through all of it: folder reading, both list boxes, the directory levels and the command line. Sorting and display keep using Text(). For CommandLine I still need QCommandLineParser to recognise the options, so it gets the texts. But the positional folder is taken from the original argument, found at texts.indexOf(given, 1). Starting at 1 stops it matching the program name. Re-encoding the parser's string would bring the loss back, which is why I don't do that. A file: URL still goes through the URL route. In DirectoryListBox, RootLength now works on bytes, and the splitting on separators works on bytes too, with empty parts skipped as before. Windows names already arrive as wide strings, so they just get wrapped.

In this test file the callers now have to build the argument list as names. A small helper that turns the QStringList literals into the list Read expects keeps the cases readable. The folder-argument fixture compares Folder().Text() against the expected path. The open-folder test keeps the start directory as a name and compares currentPath with its text. These pin down that argument handling and unknown-option messages behave as before. A case with a name whose bytes are not UTF-8 would be worth adding on Linux, probably.